Replies from some servers carry codes, amounts and names as JSON numbers instead of text. In parts of the app, such as the rental form's fields and facility list, those numbers come out missing or empty. Wherever a reply member is read as text, a number should be accepted and shown in decimal, the same way everywhere.

Right now screenText has its own branch: if the dictionary is an object and the key holds a number, it dumps it; otherwise it falls back to textForKey. PagedListManager::itemText repeats the same logic by hand. HouseRentalForm reads houseId, rentFee, the layout fields, floor, contactPhone and the facility code with textForKey alone, so numeric values there are dropped. I'll move the "text, or a number in decimal" rule into one helper in the dictionary utilities next to textForKey and have screenText and itemText call it. A missing member, a null, or any other kind still yields nullopt, so screenText keeps showing the empty text.

The form's fields and its pair() codes switch to the new reader, along with the facility entries. The dropdown list's value("value", "") probably misbehaves when the value is not a string, so it should go through screenText. Tests should cover numeric codes and names, entries that are not records, and records with no code or a null code, which get skipped. Toggling a numeric code after it is kept should still work.